The relay command tests have grown sprawling. The repeated-command case lives in its own test even though it checks the same log-and-panel behaviour the all-on/all-off test already sets up. The near-miss table test builds a long named vector just to loop over it. Across the test suite the same consolidation is happening. For this file, I want the repeat behaviour folded into the all-on/all-off test and the near-miss check written more compactly. Coverage of what is logged and where panels end up must stay the same, so the suite is easier to read without losing any checks.

At present, AllOnAndAllOffMoveSixteenPanelsWithOneLine applies "on//" and then "off//", and checks that all sixteen panel tops are 32 and then 72, along with the accumulated log. A separate test, RepeatedCommandLogsTwiceAndLeavesThePanel, applies "05-//" twice and checks that the line is logged twice and that Panel6 stays at top 72. The property under test is the same in both: a repeated command logs again and leaves the panel where it is. So I can show it inside the existing test by sending "off//" twice. The tops must still be sixteen 72s, and the log must end with two "All relays are swiched OFF" lines. The misspelling "swiched" is the text the code logs, so I keep it exactly. I rename the test so the name says repeats are covered, and add a short comment. Using all-off rather than one relay checks every panel at once, which covers more than the single Panel6 check did.

For NearMissesMatchNothing, the vector of std::string exists only to be iterated. A braced list of const char* works for every entry except one: the string with an embedded NUL, std::string("01+//\0", 6). It would be cut off at the NUL if passed as a C string, which would turn it into "01+//", a real relay command that does match. So that entry moves to its own explicit EXPECT_EQ on FindRelayCommand, built with its length of six. Every other miss stays in the list: case variants, bad numbers, missing slashes, CRLF, concatenated commands, empty, and leading or trailing space. This assumes FindRelayCommand takes a std::string or string_view, so the const char* converts implicitly. That is probably true given the std::string call, but I should confirm it when compiling.

Nothing outside this file needs to change for these tests. The thing to check is that the merged test still pins the repeat behaviour, both the panel positions and the doubled log line.